Two tests in the Vorn main-component and client-apps-manager suite are longer than they need to be. One checks the ownership of contexts made with `new`. The other runs connection records through every order of reports. Both repeat near-identical assertions, restate the same facts, and in the second a bulky switch hides the sequence of steps. They are hard to read and costly to keep in step with the library. I want both shortened and made easier to scan, while still pinning each test's central promise: who owns a refused or accepted context, and that no connection record outlives its app or its connection.

The first test, ContextsMadeWithNewAreOwnedOnlyOnceRegistered, creates two heap contexts whose name "taken" is already held, and registers each. One has no record (the record made inside was its only other owner), and one has a shared record, `info`. It loops over both to check the name and IsExpired. It then checks `info->context` and the `onDataTreeInitialized` callback separately, counts captured reports midway, and later checks `info->context == owned`, the live count after the owned context's destruction request, and, for `fresh`, IsExpired, GetContextInfo and IsEntityRegistered. Much of this repeats what the live counter and the final report count already establish.

My plan keeps the facts that carry the test. Both refused contexts are expired. The name survives, and I check it on `deleted`, the one whose only other owner was the inner record. The record comes back untouched, so its context and callback are both empty, and I can fold them into one assertion. Before deletion the live count is `live + 3`. The shared one registers with the same record once `holder` is gone, and its log reads root, x, change. An accepted `fresh` raises the live count to `live + 2`, and its destruction request brings it back to `live + 1`. The report count ends at 2. With `fresh` registered without a record, the test also exercises that path for an accepted context. I drop the `Record("y")` record, which added nothing the owned case does not already cover. The comment moves to the call it explains.

The second test walks seven report orders, each with 25 identifiers. A `const char*` pointer drives a switch. I can iterate a `std::string` by character and use an if-chain, which reads closer to the legend in the comment. The identifier becomes the order followed by the index with no separator. That stays unique, because no order string holds a digit and the orders differ from each other. The final else stands for 'x'. That is fine as long as the order strings hold only the letters the legend lists, and I have to keep that true when adding orders.

From the disconnect step I drop the IsClientAppConnected-false check. I keep the one that matters more: with an app still registered, GetClientApp by channel finds it, and otherwise it gives null. After each identifier the test checks that HasClientApp is false and the channel resolves to null. I also drop those, and lean on the closing check that ConnectionCount returns to its value before the loop. That catches leftover records as a whole, though probably less precisely about which identifier leaked. The `<< id` on the remaining assertions keeps a failure traceable.

Coverage does narrow: per-identifier cleanup, the mid-test report count, and the `fresh` lookup by name are no longer asserted. I accept that because the live counter and ConnectionCount are strict aggregate checks. Any leak or double free of a context, or any stray connection record, still moves a number the tests pin.

The same slimming is going on in neighbouring test files. Any helper or behaviour those touch still needs a look on its own. Here, the tests still have to pin three things: refused contexts stay the caller's with the record unchanged, accepted ones are freed by their destruction request, and every order of reports leaves the connection count where it started.